When no window manager runs on X (it has left, or there never was one), a window shown with activate raises but never gets the keyboard focus. Clicking a window does not focus it either. A shown window should take the focus itself, as a manager would give it.

Today Window::Show(activate) calls SDL_ShowWindow and, when activate is set, SDL_RaiseWindow. Raising only asks a window manager for the focus, so with none running nobody hands it over. I'll make Show call FocusXWindow when the window is on X and XWindowManagerRuns() says no manager runs. The focus also belongs to a particular X window, and Renderer() can remake it, which loses the focus. So the window needs to remember whether its last Show asked for the focus. That is a new mActivated member in the class. When the X window is remade, a window that is shown and activated takes the focus again. I'm keeping that decision in Window and not folding it into SDL_RaiseWindow, because the platform layer cannot know a window's intent.

In the platform file, a button press in one of our windows should focus it while no manager runs. This covers buttons 1–3 only, so the wheel does not focus. FollowWindowManager should ask the server whether a window shows, through SettleXWindowAlone, because SDL's record can be stale after the manager leaves. Tests should pin down several things. Show(true) with no manager focuses the window. Show(false) leaves the focus alone. A renderer remake restores the focus. A manager that is running still handles it itself.